The menu tests check too much static detail and too little behaviour. One test lists every row label of the settings, audio, custom-resolution and controllers pages, plus every video value. That breaks on any wording change. Its keyboard check only proves that an empty settings tree shows the game's default keys. It never shows that a key the player has stored is what the page displays. I want the keyboard test to prove that a stored key appears and that missing keys fall back to the defaults. The resolution-stepping test should also be trimmed to what its name says.

Today `PagesHoldTheirRows` mostly compares whole label vectors. It covers the settings page (VIDEO, AUDIO, KEYBOARD, CONTROLLERS, back), the audio page, the custom-resolution page, and the controllers page with its single "(none detected)" row pointing back to settings. It also collects every video value into a list. Only a small part looks at the keyboard page: seven rows, "arrow left" in the first, "d" in the fifth, and the label "SHOW HINTS:" on the sixth. All of that runs against a fresh settings tree. So the test can never tell whether the page reads the player's stored keys or just prints hardcoded defaults, and that is the part that matters to players.

I'm replacing it with a test about one behaviour. It writes a single key into the fixture's settings storage, `keyITEM` set to "b", and then calls `start(0)` so the menu is built against that tree. The first and fifth rows should still show the defaults "arrow left" and "d", because the other keys are missing and the game falls back on its own. The sixth row should now read "b". The last row should be the back link, which checks that the row count of seven and the ordering still hold. This covers the mixed case, with some keys present and others absent, which a full or empty tree would miss.

The dropped label lists don't all vanish. The controllers "(none detected)" row is better reached the way a user reaches it. The controller test can unplug the last pad, expect one row with that label, and expect Return to lead to settings. I'm moving that check there. The other page label lists are presentation. The video toggles and frame-rate mode already have their own saving test, so I'm not keeping the value snapshot here.

In `WidthAndHeightStepAndAcceptTypedSizes` I'm trimming the checks outside the stepping-and-typing story. These are the initial "< 1024 >" value, the Left press that must leave the width at 1024, and the tail that presses Left on a typed height of 100000 and then steps the width to 1366. The Right step to "< 1136 >" and the typed 100000 height, which has no upper limit, stay. I'll check whether the lower clamp is pinned anywhere else, since this test won't pin it after the trim.

Alongside this, the graphics-change message check folds into the screen test. That test already asserts the per-second countdown text, so only the header prefix needs stating once. The controller test also gains arrow-picture and PAUSE label checks.